The audio reader picks the wrong audio stream, or none, in some files. It always takes the first MPEG audio stream it meets. When that stream is Layer III while a later one is Layer II, the file is refused instead of reading the later stream. The format check is also too loose. A few stray bytes that happen to chain as frames can confirm a stream that has no real Layer II audio. They can also hand over the sampling rate and bit rate of junk instead of the real frames. The reader should choose the first stream that truly is Layer II and report that stream's own values. The length computed from time stamps should keep counting short gaps and handle a file whose stamps restart.

Today `find_audio_stream` reads packets until the first one classified as MPEG audio, records its stream id and stops. It gives up if it passes `scan_limit_bytes` before finding one. The format is then judged by `walk_frame_chain`. That function counts links between chained frames and keeps in `confirmed` the header of the last linked frame. Nothing checks whether the linked frames agree with one another.

Two failures follow. First, if stream 0xC0 carries Layer III and 0xC1 carries Layer II, the reader commits to 0xC0 and never looks at 0xC1, so the file is refused. Second, a chain can form from mismatched pieces: a 44.1 kHz frame whose end lands on a 48 kHz frame or on a Layer I lookalike still counts as a link. Enough such links confirm a stream made of stray bytes. Because `confirmed` is the last linked header, a good run followed by junk reports the junk's values.

I want to treat every MPEG audio stream as a candidate, in the order its first packet appears, and collect each one's payload up to `format_check_bytes`. The chosen stream is the first whose check confirms Layer II, once every stream met before it has been refused. I considered simply preferring the lowest stream id or rejecting non-Layer-II packets one at a time. Order of first appearance keeps the old preference for the stream first in the file, and judging a whole collection is steadier than judging single packets. For the check itself, I replace counting links with `find_confirming_run`. It returns the header of the first frame of the first run of `confirming_run_frames` (3) consecutive frames that agree in layer, sampling frequency and mode. The values come from that run, not from whatever follows it. With that in place, `FrameChain` no longer needs `confirmed`, so every caller that read it has to move to the new function.

There are edge cases. The scan limit must still let the first audio packet count even when it ends beyond the scan, as before. What happens to a candidate still collecting when the packets or the scan run out needs a careful look, so it is checked rather than silently dropped. Bytes before and after a run should not matter, so a stream that opens mid-frame still confirms. Bit rate is not among the fields that must agree. On the timing side, a stamp difference helper handles the 33-bit clock wrap, and stamps that jump back to an earlier value should start a new span rather than subtract.

The tests should pin down three things. A Layer III stream 0xC0 interleaved with a mono 44.1 kHz Layer II stream 0xC1 yields 44100 and about 16 frames. Scattered 44.1 kHz frames, each followed by a Layer I lookalike or a frame of another format and then zeros, confirm nothing. The same junk after a run of five 48 kHz frames gives 48000 and 192000. A further test covers stamps: a two-second hole is counted as 96000 samples, and a later restart at the first stamp adds its frames as a new span, for 150 frames plus 96000 samples in all.

Alongside the unit tests, I also extend the ffmpeg-based encoder checks. They measure against a chosen audio stream index and cover a split file that begins with an audio packet, so that packet is not counted twice.